When \Windows\languages.ini is replaced by something other than a plain, readable file of normal size, installing the language list should cope. Today only links and pipes are moved aside. An outsize file is read in full just to learn what it is, and it is never set aside. Oversize files should be treated like links and pipes, so that every device file is handled and logged the same way.

Today InstallLanguageList calls ReadRegularFile with no limit into a local string `kept`. It never uses that text: the read only serves to learn whether the path is NotRegular. If it is, the code calls SetAsideNotRegular and logs ", made anew". So a huge file at that name is read into memory in full and then left in place. ReadRegularFile now takes a limit, and the device-file readers elsewhere go through a shared ReadDeviceFile helper. That helper sets aside links, pipes and files past the device-file size, logs the problem where device problems go, and leaves an unreadable file alone. I call it with an empty prefix and "made anew" as the suffix, and ignore its text, because this caller only writes.

The unreadable case deserves care. The file stays where it is, so WriteNewFile probably refuses to write over it. We then report that the list cannot be written, but whether WriteNewFile behaves this way still needs a look. A missing file should log nothing. Tests should cover four cases. A link, a pipe and an oversize file are each set aside, a fresh list is written, and the log line ends in "made anew". An unreadable file is left untouched.